The region properties dialog still names its methods in PascalCase (BuildTopPanel, SetTypeIndex, LoadRegion, StoreRegion, Cell, and so on). The widgets it uses, the worksheet grid, the colour swatch and the open-picture dialog, are moving to Qt-style lowerCamelCase, and so are their signals. The dialog should follow the same convention in its private builders, its public caller API and its test seams, and it should keep building against the renamed worksheet and swatch members. Behaviour must not change. One naming style makes the Qt code easier to read and keeps callers and tests consistent.

Today the dialog constructor wires chooseColour_ to ChooseColourWithDialog and choosePicture_ to OpenPictureDialog::Choose. It then calls BuildTopPanel, BuildMiddlePanel, BuildButtons and SetTypeIndex(0), followed by the onTitleClicked, onTitleHeightChanged and onLineWidthChanged slots. The builders nest: BuildTopPanel calls BuildTextGroup and BuildBackgroundGroup, and BuildMiddlePanel calls BuildWorksheetButtons. Along the way they connect ColourSwatch::MouseDown and WorksheetGrid::CellsChanged, and they iterate worksheet->RowActions(). Slots such as onSwatchPressed, onBrowse and onWorksheetChanged are already lowerCamelCase, so the class mixes two styles. Qt's own API is lowerCamelCase as well.

The need is consistency. The widgets this dialog depends on are being renamed to lowerCamelCase: OpenPictureDialog::choose, ColourSwatch::mouseDown, WorksheetGrid::cellsChanged, rowActions, setWorksheet, worksheet and commitEditor. Once that happens, this file must use the new names or it won't compile. I'm doing the dialog's own members in the same pass so the class ends up in one style, not half of each.

I could keep PascalCase for the public API and rename only the call sites into the other widgets. That would leave the header split between styles, and the next cleanup would touch every caller anyway. I could also add lowerCamelCase aliases that forward to the old names, but the callers I know of are the canvas and the tests, so aliases would only add clutter. A plain rename of everything is simplest: the private builders, setColourChooser and setPictureChooser, and the whole caller surface in the header and its implementation file. That surface covers setOverlaysRoot, clearEdits, resetForNewRegion, loadRegion, setFrames, storeRegion, showPreview, refusal, setTextBoxOptions, takeTextBoxOptions and the single-field getters and setters down to cell and setCell. Slots that are already lowerCamelCase stay as they are. done and showEvent are Qt overrides and stay too.

The rename has a few traps. showPreview as a method name collides with the showPreview bool parameter of setFrames. Inside setFrames the parameter shadows the member function, which compiles fine, but I'll check that the body still reads the parameter and not the function. Similarly, worksheet is a data member of type WorksheetGrid*, and WorksheetGrid gains a worksheet() accessor, so the call reads worksheet->worksheet(). That is legal but worth a second look. The header comment above loadRegion still says "after ClearEdits", so I'll update it to the new name. Object names passed to AddControl, like "nameEdit" or "fillButton", are runtime strings used for lookup and styling, so they must stay unchanged. Helpers such as AddControl, AddPanel, AddNote, UseDialogFont and SetTextColour are free functions outside this class and are not part of this rename.

Everything else that calls the dialog has to follow. That means the canvas code that opens the region dialog, the XlistTest fixture and its helpers such as PrepareNew and Title(), and every test body calling setTextBoxOptions, setCell, takeTextBoxOptions and the rest. A project-wide search for each old name should turn up any stragglers, including in comments. Calls that go through the colour swatch, such as Title()->Fill(), depend on how far the swatch rename reaches and still need a check.

No behaviour changes, so the existing tests are the check. The new-region defaults test should still see "New Object", type index 0, visible, an empty overlay, a cleared cell (3, 1), and the last text-box options with the title reset to maroon. The title-swatch test should still show that only the title colour reverts. If the suite compiles against the new names and passes unchanged in substance, the rename is complete. The constructor's final onWorksheetChanged-driven state is a cheap extra check: OK enabled and an empty refusal() on a fresh dialog.